Tests leak library state into each other. Each fixture hand-restores whatever it remembers to restore: one frees pages and resets the allocation limit and screen size, another saves and restores the box glyph tables and spinner, another clears the timer calibration and repays pacing carry. Anything a fixture forgets, such as the random generator, colours, the saved code page or the timer mark, carries into the next test. After coninit switches to code page 949, the glyph tables stay changed. We want one way for tests to put the whole library back to its start-up state, so each test starts clean and fixtures stay short.

Right now the box glyph tables and the spinner are plain initialised arrays in this file. coninit records the current code page in savedCodePage, sets the new one, and if it is the Korean code page it copies the 949 symbol set over both box tables and the backtick spinner over the spinner. Nothing ever copies them back. The console setup tests get around this by snapshotting the three arrays in SetUp and restoring them in TearDown. savedCodePage is never cleared. Other modules have the same problem. The colour module keeps currentFg and currentBg, the random module keeps generatorState, and the timers keep ticksPerMs, paceCarry and markTime. Each fixture resets a different subset of these.

My plan is for each module to own a small reset function in a detail namespace, declared in one internal header, with a single resetState that calls all of them. Fixtures can then call resetState in SetUp and TearDown. For this file that function is resetSetup. It copies the 437 single and double box sets and the 437 spinner back and zeroes savedCodePage. Having each module reset its own statics keeps the anonymous-namespace variables private. The header also replaces the older screen_state and page_allocation includes across the library, the benchmark and the tests, so every includer has to switch over.

A reset needs to know the default tables, so the defaults have to be named constants rather than only the array initialisers. The 437 and 949 box sets probably already live in the platform layer as kBoxSingle437, kBoxDouble437 and kBox949, together with kCodePage949, so I'll use those and drop the local copies here. One catch is that the arrays must stay constant-initialised. Drawing before coninit, or from a static constructor in another translation unit, has to find valid glyphs, so I can't fill them at dynamic-init time. I'll bind constexpr references to the platform arrays and list the twelve elements individually in the aggregate initialiser. The spinner gets the same treatment from a constexpr kSpinner437, with an explicit terminating NUL. Those arrays probably are std::array, given the data() calls. The memcpy sizes still use sizeof on the destination arrays, and those lengths match.

Edge cases: resetSetup has to restore both box tables independently, because under 949 they hold the same bytes. savedCodePage going back to 0 should be fine as long as whatever reads it treats 0 as "nothing saved". That needs checking where the restore happens. The timer tests used to call pace with a large value to pay off carry. They now depend on resetTimers zeroing paceCarry, so that also needs checking.

For tests, I want a case that runs coninit with 949, then calls resetState, and expects boxglyphs1, boxglyphs2 and spinner to equal the 437 sets byte for byte. Another case should confirm that the tables hold the 437 values before any coninit. The existing console setup and draw tests should pass unchanged with the slimmer fixtures. Running them in shuffled order would catch any state still leaking.